The window-level print tests are timing-dependent. Many steps sleep for a fixed time or wait for the wire to go quiet, so on a loaded machine they can check too early and fail at random. They also miss cases the print road must handle: a firmware halt mid-print, the pause button pressed when nothing is printing, during a slice or during heat-up, line noise before an "ok", and the cancel button pressed with nothing under way.

Each step should wait for the effect it causes. These cases should be covered, and the expected state and stop sequence should be checked against the printer's own print state.

Today `run()` in the test's print-road helper ends most steps with `QTest::qWait(100)`. Except for print, heated, resume, sliced, replug and choose, it then calls `firmware->waitForQuiet(150, 3000)`. Cancel sends the button code and sleeps. Heated sets the temperatures and relies on `waitForPrinting` plus a 5000 ms wait for the first move. The heat test sleeps 300 ms before it reads the lines sent. None of this proves that anything happened. A quiet wire only means nothing arrived for 150 ms, and a slow run passes that test while the printer has not yet acted.

The cure is for each step to wait on a visible consequence. Print waits for the slicer to note a new run, or, for a cold print, for both heater targets to reach the firmware. The button steps wait on the printer's `ButtonPressed` signal rather than on the resulting flag, because after a pause on an idle printer there may be no flag to watch. Heated first waits for the targets, then has the firmware send a temperature report unasked, so it does not depend on the printer's next poll. It then waits for the printer to print and for a `G1 X` line after that report. To know that everything queued has gone out, I send a sentinel `M400` through the printer and wait for it at the firmware. That lets the test check the state and the M84 count without guessing a delay. I considered longer sleeps, but they only make the tests slower and still do not prove anything.

Exit needs care. File > Exit ends the event loop, and triggered directly from the test it would cut short any nested wait loop that follows. I queue the trigger with a single-shot timer and run `QCoreApplication::exec()` around it, as the program does. Close and exit then both wait for `M140 S0`, since the heaters go off last.

To pause mid-slice, the slicer must not finish on its own. I add a slicer kind that notes its run and then waits until a gate file exists. The sliced step creates that file and then waits for the parse or failure signal. The new rows cover several cases: a halt mid-print, which must end in Idle with the status starting "Error:Printer halted. kill() called!"; pause on an idle printer, with and without a later Print; pause during a slice, with and without a resume; pause and resume during heat-up through to the end of the file; and 10240 bytes of noise before an "ok". The end step also waits for the printer to stop printing. Replug gets 5000 ms to drop the lost printer.

The stop-sequence check currently decides whether a stop is owed from the window's state name. That is wrong for a print paused before it streamed: the window shows Paused, but the printer has sent nothing and owes no sequence. I read `tPrinter->printState()` instead and count a stop only for Printing or Paused, which excludes PausedWaiting. A missing printer owes nothing.

A separate test pins the cancel button on an idle printer. It connects, drains, sets the progress bar to 42 and records the status line. After cancel and another drain, the status, the progress value and the Idle state must all be unchanged. The drain helper returns true when no printer is connected, so the rows that unplug still reach their checks.